The "kept copy gets a tab" page test no longer checks what its name says. When a list's upload was accepted but the fetch back failed and the user then edited it, the next sync now sends the user's edit up in place as long as the server copy still holds only what was posted. So no kept copy appears. The scenario needs a server-side edit as well, so the page's own tab and group entry for a kept copy stay covered.

Today keptCopyGetsATab posts the list with a failed fetch and checks that it has a serverId. It then sets row 0 to "Passports" and expects the next run to take the server's copy and keep the user's beside it. The synchronizer now treats a list that is unchanged since the post differently: editBeforeFetchGoesUpInPlace expects a single PUT, one list on each side, and no message box. This test's setup matches that case exactly, so it would stop producing a kept copy. The tab and group handling on the page would then go untested.

I am not weakening the assertions. I make the situation really conflicting by having someone else change the list on the server in between. I take server.list(id), set the title of tasks[1] to "Suitcase", clear that task's hashcode (probably so it no longer matches what the client last saw), bump the revision, and put it back. Then I make the user's edit. Because the server copy has moved on since the post, the next run still has to keep the user's version as a copy. The existing checks for its tab and group entry should hold unchanged. I also update the comment to name both edits.